The Edit menu's Undo, Cut, Copy, Paste and Clear items are currently tied to generic editing of whichever text field has focus, and are enabled or disabled on their own as menus open. We want to drop that generic behaviour so the window's own menu handling alone decides what those items do and when they are enabled, keeping menu behaviour in one place.

Right now Tovrin::Layout installs two things on the menubar: an onEnableMenuItems hook that runs Event_EnableMenuItems before any menu shows, and a bindStandardEditing call that hands EditUndo, EditCut, EditCopy, EditPaste and EditClear to MenuHandler. Per its header comment, that helper makes those items act on the focused text field and enables them as menus show only where they can act. So two mechanisms are probably touching the same items' enabled state and triggers. I want one owner, the window's own enable handler, so I am taking the generic binding out entirely rather than trying to make the two cooperate.

That means removing the call in Layout and the bindStandardEditing declaration from the MenuHandler header; its definition in the implementation file needs to go too, and I still need to check that nothing else calls it. The test editItemsActOnTheFocusedTextField exercised exactly that behaviour with a QLineEdit and a QPlainTextEdit (copy to clipboard, clear, undo, cut, paste), so it no longer describes anything the app does and goes away along with the QClipboard and QLineEdit includes it alone needed. The remaining tests, such as the one checking session->quits.codes stays empty, should keep passing unchanged, which is what I will check after the removal.